The BLE scan dialog tests each bring up their own simulated dongle by hand. Every test builds the options, opens the server, checks the error, starts the thread and remembers to stop it at the end. The app tests already have a helper that does exactly this for them. The helper sits inside the app-test namespace, though, so the scan tests cannot use it. The scan tests should get their simulator the same way the rest of the suite does, with one line, so they stay short and a forgotten stop cannot leave a thread running.

Today each scan test fills a CSimDongleOptions with CSimDongle::DefaultAdvertisers(), or with a filtered list in the no-meter test. It then builds a CSimServer, calls Open with an error string, asserts on it, and calls StartThread. It ends with m_link.Shutdown() followed by sim.StopThread(). The app-test header already has a CSimThread that does the same setup. That helper also sets the meter rate to 10 readings a second, takes a drop time and drop count, and expects Open to succeed, printing the error if it does not. It is declared inside namespace AppTest, and the header also pulls in document and frame headers that a scan-dialog test has no reason to include.

I plan to lift CSimThread into a small header of its own at global scope. In the app-test header I put a using-declaration, `using ::CSimThread`, so that AppTest code goes on finding it under its old name without any edits. The scan tests then include the new header and write `CSimThread sim; ASSERT_TRUE(sim.bOpen);`, and they use sim.Port() where they used sim.PortPath() before. The no-meter test builds its list of non-meter advertisers into a plain QList<CSimAdvertiser> and passes it as the third argument, `CSimThread sim(0, 1, others)`. The first two arguments mean no drop and one drop, the defaults, so no drop is ever scheduled. I prefer this to adding a second helper or a fixture member because it keeps a single place where a test simulator is configured.

The StopThread calls go away. The helper owns a unique_ptr<CSimServer>, so stopping the server depends on the CSimServer destructor stopping its thread. I need to check that before relying on it. If the destructor does not stop the thread, the helper needs a destructor that does. The order also matters: m_link.Shutdown() still runs first, and the simulator is torn down only when the test scope ends. That keeps the same order as before, link first and then dongle.

There are two small behaviour differences. The meter now reports at 10 a second where before it used the default rate, which only makes readings arrive sooner. Probably none of the scan assertions depend on the rate, but the -71 RSSI and the row contents come from the advertisers, not from the meter, so that needs confirming. Also, the open failure now shows up as an EXPECT inside the constructor, followed by ASSERT_TRUE(bOpen), instead of one ASSERT that prints the error. The message is still printed, so diagnosis does not suffer.

Other tests are being tidied along the same lines and don't touch this file: the link-loss tests get a connected-window struct, the com-port stall tests move onto the fixture, and the reconnect test turns auto-reconnect on only after it has linked. The new header also has to be added to whatever build lists the test sources use, probably the test target's sources, so the scan test target and the app tests both see it.

For tests, the existing scan cases are the check, and they should pass unchanged. The scan must still list exactly the two ORV meters at rows 0 and 1, store the port setting as sim.Port(), and connect to the selected MAC. With only non-meter advertisers, the no-meter test must still show the hint. The first test must still scan at once after a bad port. I would also run the app tests to confirm that the using-declaration keeps AppTest::CSimThread compiling there.